The Output command needs to ask the person where to save a file. Today the form interface has no way to show a save-file dialog, so that cannot be driven. The headless test form also needs to answer such dialogs on a script, so tests can cover both saving and cancelling.

The form interface offers message boxes, timers and EndDialog, but it has no save-file dialog. Output needs one that reports the chosen full path, or nothing when the person cancels. The interface therefore gets a pure virtual SaveFileDialog that takes a request carrying the extension, initial name, filter and overwrite options and returns an optional string. Every implementation has to follow. This header is the headless test form, so it must override the method too. The real window-backed form also needs a look.

For the headless form I want scripted answers rather than one fixed reply, because a test may open several dialogs in a row. A deque of optional paths is consumed front first. When the queue is empty the dialog behaves as a cancel, so no test hangs or gets a stray path. Each request is recorded so tests can check what Output asked for. Both structures sit under the existing m_mutex, like the other state. Tests should cover consuming answers in order, cancelling on an empty queue, and recording requests.